Opening a large xlsx sheet spends as much time building pugixml's document tree for each fragment as the rest of the import put together. Most sheet fragments are plain content: rows and cells as LibreOffice and Excel write them, with unprefixed names, ordinary quoting and no line-ending or whitespace quirks. Such fragments should be read straight from their bytes, which would cut the per-fragment parse cost. The result must be exactly the events libxml2's SAX parser produces. Anything the faster path is unsure of must still go to the existing pugixml and libxml2 paths, so the imported cells never change.

Right now a worker thread in the fragment pool copies each fragment into a thread-local scratch buffer and calls ParseXmlFragmentInPlace. That call builds pugixml's tree and walks it into the handler. If pugixml cannot vouch for the fragment, the worker makes a fresh fragment and streams it through libxml2. The tree building is the cost I want to avoid. For the common row and cell content, a direct scan of the bytes can emit the same start, text and end events without allocating any nodes.

The scan must never be a third parser with its own opinions. So it takes only a narrow subset and returns false for everything else, and pugixml gets the next try. That subset is unprefixed elements other than extLst, attributes quoted and spaced the way XML requires, text with no CR, attribute values with no CR, TAB or LF, and end tags that match their start tags. Prefixes and extLst are left out because the handler treats them differently, and pugixml already handles them the way libxml2 does. CR normalisation in text, and the turning of CR, TAB and LF in attribute values into spaces, are places where a hand scanner could easily drift from libxml2. Leaving them to pugixml is cheaper than getting them right twice. Apart from that, the scan vouches for exactly what ParseXmlFragmentInPlace vouches for, and the header comment should say so.

The scan writes into the bytes as it decodes references, so a refused fragment cannot be handed to pugixml from the same buffer. In the pool I'll wrap the copy-and-parse step in a small lambda that takes the parser. It re-copies job.Text into scratch and allocates a new fragment from split_ before each attempt. Then the chain reads naturally: scan, else pugixml, else libxml2. I'll also make the comment say "the in-place parsers" rather than naming pugixml alone.

The comparison tests need to cover both in-place parsers. I'll make FastEvents take the parse function as a parameter, defaulting to pugixml, and make ExpectNoOtherOutcome loop over both. That way every fuzz or refusal case checks that whatever the scan accepts matches libxml2's events, and that whatever libxml2 refuses the scan refuses too. The failure message must say which parser was at fault. Every existing refusal case should now assert that both parsers refuse.

Beyond the refusal cases, I want positive cases the scan must take, each with libxml2's events:
- LibreOffice rows, shared as one constant with the existing pugixml suite
- Excel rows with spans, formulas and inline strings
- indentation, spaces inside tags and single-quoted attributes
- shared strings with xml:space and rich text
- every kind of character and entity reference
- text mixed with child elements
- the character edges XML allows
- the empty fragment

I also want a test for the hand-off itself. A prefixed element, an extLst, CR LF in text, and a TAB or LF in an attribute value must each be refused by the scan, then taken by pugixml with libxml2's events. That pins the boundary in both directions.

Finally, I'll add a benchmark that parses about 2 MB of LibreOffice-style rows into a TSheetFragment by each path. It should skip with an error if a fragment is refused, so the speed-up can be measured rather than assumed.